Several source files each carry their own small loops for writing or reading a whole buffer through a file descriptor, retrying on EINTR. The table file has positional read and write versions, and the log, program settings and document code have sequential ones. The copies differ in small ways, such as whether a zero-byte write counts as failure and what offset type they take. I want one shared set of these routines that every caller uses, so a fix to the retry or short-transfer logic lands everywhere at once. The table file's index reads and writes must behave exactly as they do now.

The table file defines two file-local helpers in its anonymous area, WriteAll and ReadAll. Each takes a descriptor, a buffer, a size and an off_t offset, and loops on pwrite or pread. It retries when the call returns a negative value with errno EINTR, and fails on any other negative return or on zero. LoadIndex, Open and Close use them to stamp the index header with the current time or with kOpenMark, to read the 16-byte header back, and to read or write the IndexEntry array after the header. In LoadIndex a failed read of the entries leads to RebuildEntries, so the function's false result carries meaning there.

The same kind of loop exists in other places. The log file and the program settings each have a sequential WriteAll over ::write, and the document's WriteSettingsFile writes its buffer inline before doing a temp-file rename. I am moving all of this into a shared platform FileIo unit. It will hold a sequential WriteAll, positional WriteAllAt and ReadAllAt, and a ReplaceFileContents for the write-beside-and-rename pattern. This file only needs the positional pair.

I am giving the positional versions distinct names instead of overloading WriteAll on argument count. A three-argument sequential call and a four-argument positional call would be easy to mix up, because passing an offset or forgetting one silently changes the meaning. The names WriteAllAt and ReadAllAt make the positional intent visible at each call site. The shared offset parameter is uint64_t rather than off_t. The callers here pass 0, m_headerLength, or the local off_t pos, which is only ever 0 or 16. All of these are non-negative, so the implicit conversion does not change any value, and the implementation casts back to off_t for the syscall.

The shared positional loops keep the current semantics. A return of zero or less ends the loop, and only a negative return with EINTR retries. That matters for LoadIndex: a short index file still makes ReadAllAt fail at end of file, so RebuildEntries still runs. The sequential WriteAll keeps the settings and log behaviour, where only a negative return fails. I am not changing how these call sites use the results. Most header and entry writes still ignore the return value, as they do today. The Create path still checks ok before it reports "Failed to create new index file". The fixed 16-byte read and write of the header stay as they are.

Beyond swapping the names and removing the two local definitions, this file needs the new include. The helpers have to be visible from this translation unit. The new unit sits in namespace tandrel, so I need to confirm the table file code is probably inside that namespace too, or else qualify the calls. The removed definitions sat in this file's anonymous area, and I should check whether anything else in that area used them. I should also check whether <cerrno> is still needed here once the loops are gone.

For tests, the positional helpers need coverage of a full transfer at a non-zero offset, of a read that runs past end of file returning false, and of the offset advancing correctly across partial transfers. At the table level, an index file shorter than the header plus the expected entry count should still cause the entries to be rebuilt. After Open, the index header should read back as kOpenMark. After Close, the header should hold a timestamp followed by the entries.